Simulated DFU devices only change version after an update when their configuration fixes one. End-to-end tests that flash whatever version the update server offers cannot check that the device comes back running the offered version. The image written to the device should decide the version it runs afterwards.

Today the handler's finishManifestation bumps the manifest count. If versionAfterUpdate is set in the configuration, it calls host.setFirmwareVersion with it, and then re-enumerates into run mode. Without that setting the device keeps its old version, whatever was downloaded. A page-level test that offers a different version per family therefore needs the version to travel inside the package. I can't configure each simulated device ahead of time with a version only the server decides. So I'll define a simple first-line convention: a fixed marker, the version, then a newline. A builder makes such images and a reader parses them, both declared in this header so tests and the DfuFileMaker support can build images.

The configured versionAfterUpdate still wins, so existing tests keep their behaviour. The carried version applies only when that setting is empty and the image has the line. The reader has to return empty when the marker is missing, when there is no newline, or when the version runs beyond 64 bytes, so arbitrary payloads stay inert. It also trims whitespace. Tests should pin down the image round trip, the empty result for images without the marker, the precedence of versionAfterUpdate, and each family ending on the offered version.